When the last permission (printing) is switched off, nothing states what the context-menu items look like afterwards. Only the disabled menu, the hidden toolbar buttons and the suppressed right-click popup are checked. I want the item visibility in that state stated explicitly, so any change to it is deliberate.

In PermissionsHideTheCommandsTheyGovern, the final SetAllowPrint(false) is checked in three ways: in().state.MenuEnabled goes false, Toolbar2 buttons 1 to 5 are hidden, and a right-click on the Grid opens no popup. The Kontextmenu items themselves are not checked in this state. As I understand it, once nothing is left to offer, the control stops updating the items, so they keep what the previous flag update left them. That means "Drucken", item 7, is still visible, because printing was still allowed at that point, while items 1 to 6 are already hidden.

I'll assert exactly that: item 7 visible and items 1 to 6 not visible, placed before the right-click so the popup check still follows. Streaming the index into the loop's failure message shows which item broke. I'm not judging whether item 7 should also be hidden. The point is that the state is written down, so a change to it has to be deliberate and update this test. Probably worth confirming in the control's update path that it really returns early when the menu is disabled.